The date/time formatting and the decimal-separator detection each scan LC_ALL, a category variable and LANG to find the user's locale, using duplicated code that has already drifted apart. Make both resolve the user's locale the same way, with a consistent "C" fallback.

Right now formatTime carries its own loop over LC_ALL, LC_TIME and LANG. It takes the first non-empty value and otherwise passes "C" to newlocale. DecimalSeparatorFromLocale has a near-copy of that loop with LC_NUMERIC in place of LC_TIME, and it treats the no-variable case differently: it skips newlocale entirely instead of falling back to "C". The two copies are easy to let diverge, and the order of precedence belongs in one place.

I'll put a single helper next to DecimalSeparatorFromLocale in the app context code. It takes the category variable's name, checks LC_ALL, then that variable, then LANG, and returns "C" when none of them is set. Because it returns a std::string, the empty-versus-null question disappears. formatTime then calls the helper with "LC_TIME" and keeps its existing retry with "C" when newlocale fails. DecimalSeparatorFromLocale calls it with "LC_NUMERIC", and its behaviour for "C" is unchanged, since "C" gives ".". This file also has to include the app context header.

Tests should cover two cases: with LC_ALL=C, the helper returns "C" and the separator is "."; with a bogus locale name, the separator still falls back to ".". The test must restore LC_ALL afterwards.